FindFiles and GrepFiles in the regular-expression class each carry their own copy of the same file-search pass. Each clears its problem list, prepares the search, fills the expression cache, runs the walk while the object is marked active, and then stores the problems the walk met. The two copies differ only in the walk they call and the problem list they fill. A fix made to one can be missed in the other. The wanted outcome is one shared pass that both operations use, with no change in what either returns or records.

At present FindFiles and GrepFiles each repeat the same sequence. They clear their own problem vector (findFileProblems or grepFileProblems), build a detail::FileSearch, and return 0 if Prepare fails. They call ParseExpression only to fill the cache, take MatchFlags(false), and run the walk inside an ActiveScope. Last, they copy search.Problems() into the vector. The only real differences are Find with FindReport against Grep with GrepReport, and which vector gets filled. That duplication is the problem. The same clean-up is happening in the grep and merge reporters, where the per-step callback dispatch is being moved into a shared helper.

I'll put a function template in an anonymous namespace. It takes the object, a reference to the problem vector, and a callable that gets the prepared search and the flags and returns the count. Each public method then becomes a one-line call with a lambda that captures the impl. I prefer this to a switch on an enum of find and grep, because the lambda keeps each operation's report function at the call site and needs no branch inside. Because the helper is a free function, it cannot use the private m_impl or call a private ParseExpression. So it needs an Impl() accessor on RegularExpression, and ParseExpression must be reachable from it. I still need to check whether Impl() exists and whether ParseExpression is public, and adjust the header if not.

The edge cases to keep are these. The vector is cleared before Prepare, so a failed Prepare still leaves an empty list and returns 0. The problems are assigned only after the ActiveScope ends. Tests should pin down that both calls return the same counts as before, that a failed Prepare clears stale problems, and that each operation fills only its own problem list.